When a scene's backdrop, such as a big two-sided sky sphere, stands still, the viewport already keeps its image and lays it in rather than drawing it again. Every such frame still clears and lays in the whole target, even when only a small moon in front of the sky changes. The wanted behaviour is narrower: a frame should clear and lay in only the pixels the other objects cover, in this frame and the last. The rest of the image stays as the last frame left it. A frame whose content cannot be bounded should still be a whole frame.

Today DrawScene clears color and depth over the whole target right after BeginScene. It then asks PrepareBackdrop whether to lay the backdrop in, and walks FRenderingList, swapping in DrawBackdrop for the backdrop object. Keeping, when the backdrop drew the same for two frames in a row, happens inside PrepareBackdrop. Nothing tells the device that most of the target would come out identical to last frame. So every laid-in frame pays for a full clear and a full lay-in even when only one small object moved. That cost is what I want to remove.

The limit has to be decided before the clear, because the clear is what the device would confine. That means the clear can no longer sit at the top of DrawScene. The keep step also has to split out. It draws the backdrop alone on the cleared target, keeps it, clears again and carries on, so it cannot stay buried in a function that is called after the clear. I plan to turn PrepareBackdrop into PlanBackdrop, which only decides and returns Draw, Lay or Keep, and to do the keep in DrawScene. I considered limiting only the lay-in and leaving the clear whole, but the depth must also be cleared exactly where objects draw. Leaving the colour outside the limit untouched is only correct if the clear is confined the same way.

Knowing the area this frame will draw, before it draws anything, needs the objects' draws signed in advance without drawing. That is what AreasToDraw is for, with FSigningArea and FHandlerMet guarding it. An OnRender handler can draw anywhere and cannot be signed ahead without running it. It must also run only once a frame, so any handler means no limit. The area from last frame comes from the context's DrawnAreas, reset once the clears are done so only the objects count. Handler drawing goes through the context, so the frame after a handler still knows last frame's area. Both rectangle sets go through MergeOverlapping before LimitTo.

The edge cases decide when a limit is allowed. It needs this frame to lay in (Lay), the last frame to have laid in too (FLastFrameLaid, exchanged to false at the start so an exception leaves it false), and context.HoldsBackdrop(), so a device that cannot limit gives whole frames. A turned camera changes the backdrop's signature, so that frame draws. The next frame keeps, which is not Lay either. Only the one after that limits again. SetContext must reset FLastFrameLaid. If DrawBackdrop fails mid-loop, the use falls back to Draw, so the next frame does not trust the image.

The recording test context needs to log "limit", record the rectangles it is given, report drawn areas, and offer LimitsFrames so it can pose as a device that cannot limit. The GL test for the kept sky should move bodies between frames, both a little and across the view and back. The sky left where a moon was must still match the frame drawn as always.

The unit test should pin these points down. The first two frames are whole. The third is limited to exactly the moon's area, and that area equals the second frame's. After moving the moon far enough that the areas do not meet, the limit is the new area plus the old one. The limit must come before the first clear in the log. A handler frame is whole and runs the handler once, while the frame after it is limited. A camera turn gives two whole frames and then a limited one. Turning off LimitsFrames gives a whole frame.